When the test harness fails to launch ai_host.exe, the failure message gives only the command line and never says why Windows refused it. Several test helpers also repeat the same process-launch boilerplate. I want the launch failure to report the Windows error code, and the launching done the same way in every helper.

Today RunHost builds a quoted command line for ai_host.exe and fills in a STARTUPINFOA itself. It then calls CreateProcessA into session.info. On failure it only adds "cannot start" plus the command and never reads GetLastError, so a missing binary and an access problem look the same. The same STARTUPINFO-plus-CreateProcess block appears in the Corel station, the Benchmate driver, the installation test and a wide-string Started helper. I am moving it into one shared StartProgram in start_program.h. It returns the error as a DWORD, zero meaning success, and takes optional creation flags and a working folder. It needs both narrow and wide command overloads.

Returning the code, rather than having callers call GetLastError afterwards, keeps the value from being overwritten by whatever the failure path does next. Here I pass no folder, as before, and print the error in the message. The handles still belong to ProcessHandles, and the timeout wait is unchanged. A test should check that a bad executable path reports a nonzero error.